When start-up ends early without a main window, the music engine is left running and is never shut down. This happens for register and unregister runs, embedding or automation starts, and an engine that fails to start. Those runs should release the engine themselves. Tests also need a way to start the app with a chosen command line.

InitInstance builds its argument list from QCoreApplication::arguments(), skipping the program name. It returns false when the start is embedded or automated, or when ProcessShellCommand refuses to go on. In those early returns nobody calls FreeDirectMusic. It seems the main frame's destructor normally does that, so with no frame the performance stays allocated and g_pPerformance stays set. I'll make each false return go through one small helper. It calls FreeDirectMusic only when docTemplate()->frame() is null, because if a frame exists its destructor will shut the engine down and calling it here as well would free it twice.

For testing, I'll have the app take an optional argument list. When that list is set it replaces the process arguments, so a test can pass "-Register" or a file path. Tests should check that a register run and an unregister run both return false and leave g_pPerformance null. They should also cover a forced start failure that ends silently, and a file given on the command line that opens and plays. The fixture's TearDown also has to tolerate a missing docTemplate.